The result view's pages can only be used by tapping. A keyboard cannot step through the rows of a result list, the fields and links of a listing's detail, or its pictures. A screen reader learns nothing of what a page holds: not its kind, not how many listings it has, not whether it is still loading or failed. Keyboard users and blind users need to reach every row, field and link in reading order and open it the same way a tap does.

Today the page base class in this header gives each page its tap state (pressed, pressPos), a saved scroll, title(), kind(), clicked() and retry(). Nothing lets the view ask a page what it contains, so neither keyboard navigation nor the accessibility bridge has anything to walk. I want one common description of an item on a page, with a role, a name, a description, a rect in page coordinates and an actionable flag. Each page then exposes its entries in reading order through virtuals that default to none. Entries are built on demand, so a long result list costs nothing until someone queries it. I also add cheap entryRect and entryActionable calls, so moving focus across many rows never builds their texts. activateEntry does what a tap does. step handles Left and Right inside the page, for example paging enlarged pictures. summary defaults to the title, and accessibleRole defaults to a plain pane. The list page overrides it with List and the detail page with Document. focusEntry lives on the base as -1 until the keyboard moves it.

Elsewhere, the list page factors openRow out of clicked() and bounds-checks the row index. dropRows resets focusEntry and the new failed flag. Replies call view->pageChanged so that assistive tech refreshes. Tests should check three things: the entry count counts the load-more row only when it is shown, activating an out-of-range index returns false, and the summary reads as failed or loading in the right states.